Reopening the files a session journal keeps, during replay after a crash, is done in several places that each carry their own copy of "open it privately, and if that fails log that the journal's file cannot be opened, plus the system error". The copies have drifted apart. The base copy, for one, logs a different message from the rest. The wanted outcome is one consistent behavior and one log wording wherever a kept file is reopened, so that failures during recovery read the same and the code is easier to maintain.

Today reopen_base opens the base's private copy with open_private_file and writes its own log lines about "the private copy" when that fails. A local helper, reopen_kept, takes an out-parameter and logs the "kept by the session journal" message. It is used in replay_base_update both for an old base file and for the writable kept file. The checkpoint code does the same thing again in reopen_level_file, and replay_checkpoint adds another identity_of check with its own message. I want all of these to go through one shared open_kept_file(path, writable), declared next to the journal functions. It returns a unique_fd that is invalid, with the failure already logged, when the file cannot be opened. That lets me drop reopen_kept altogether. Each call site then checks valid(), and all but the writable kept file go on to adopt.

One detail is that reopen_base will no longer add its own log line when adopt fails. Any log for that case has to come from adopt itself. I should check whether it logs. For the writable kept file, I assign the result straight into base.file.kept. If opening fails, the old descriptor is replaced by an invalid one, just as fd.reset did before, and the function returns false, so kept_path is left unchanged. A test should cover three cases: a missing kept file, a kept file owned by someone else, and a kept file that is a symlink. Each should fail replay and log the same single message.